When an engine analyses a Chess960 game, it reports castling in its own notation, king takes own rook, such as e1d1. Putting such a line into the game should follow castling the game already has and then add the engine's own castling as proper O-O-O moves. Engine lines in Chess960 games must not break or stop short at a castle.

InsertEngineLine takes the engine's long-algebraic moves, walks along the game while they match, branches where they differ, and returns a count. A Chess960 engine castles by moving the king onto its own rook, so "e1d1" stands for castling queenside. The function probably has to translate that form into the castling move the notation knows, both when matching the move the game already holds and when adding a new move. Matching against a plain king step from e1 to d1 would fail, and that move is probably illegal with a rook on d1. The translation belongs where the engine move is turned into a move. It should be based on the game's FischerInfo and the rook files, not on a special case for each square.

The test needs a Chess960 start whose queenside rook sits next to the king: qnbrkbnr has the king on e1 and the rook on d1. After four moves the game's own 3.O-O-O is matched by e1d1. Then e8d8 is added as Black's O-O-O, and e2e3 follows with the comment "{+0.20/9}". I expect a return of 2 and the exact movetext. That pins down both following a castle and adding one.